BrivelGateway does nothing useful when launched. It checks the single-instance lock, opens its database, logs the build version with a note that the application shell is not built yet, and exits 0. Users get no tray icon, no dashboard and no window at all. Starting it again only logs "already running" and exits 1, even when a copy is running in the background. The gateway should start and keep running from its tray icon. A second launch should bring up the running copy's dashboard. Starting with no display should print a clear message instead of failing with a cryptic Qt plugin error.

Today main constructs the QApplication first, sets the application name, sets up toolkit logging and takes the SingleInstanceLock. If the lock is held, it logs that the gateway is already running and returns 1. Otherwise it builds the gateway and reports database recovery. Then it logs the version with ": the application shell is not built yet" and returns 0. No event loop ever runs, so the process ends before anything could be shown.

The main job is to keep the process alive under a real shell. I'll create an AppDelegate from the gateway's services, call applicationDidFinishLaunching, and return application.exec(). Since the tray icon is what keeps the gateway running, setQuitOnLastWindowClosed must be false. Otherwise closing the dashboard would quit the whole gateway. I'll also set the window icon from the bundled SVG resource.

For a second start, the lock alone only tells the new process to give up. I want the running instance to hear about it. The running copy will listen on a SingleInstanceChannel tied to the gateway's notifications. A losing second start calls askToShowDashboard and returns 0 when that succeeds, and keeps the old log and exit 1 when it fails. The listener starts after the delegate has finished launching, so a request only arrives once the dashboard can be shown. If listen fails, that is only a logged warning, not fatal: the gateway still works, it just can't be reached by a second start.

Ordering matters in two places. QApplication aborts with a text about missing platform plugins when there is no display. So before it is constructed I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and exit 1 with my own message on stderr. QT_QPA_PLATFORM counts as a session so that offscreen runs, which set it, still work. The bundled DICOM dictionary has to be selected before any thread starts, so it goes before QApplication too. The application name moves up with it, which works because setApplicationName is static.

Tests should pin down three things: the no-display exit code and message, that a second start exits 0 once the first is listening, and that the first one's dashboard opens.